Started without --data, the desktop program opens whatever folder it happens to be launched from. Launched from a menu or desktop shortcut, that is usually the home folder or somewhere arbitrary, so a user's congregation data ends up scattered or seems to vanish. The program should instead reopen the data folder used last time. On the very first start it should ask the user to create a new folder or pick an existing one. A second copy that finds one already running should say so on the terminal, not exit silently. The running copy should confirm that it was brought forward. --version should work too.

Right now main() declares the --data option with a default of ".", so options.data_folder is always the current working directory unless the user passes --data. That is reasonable from a terminal but wrong for a launcher entry, where the working directory is whatever the desktop session chose. SingleInstance is keyed on that folder as well. So two launches from different directories count as different instances and open different, probably empty, data sets.

I want to decide on the folder before OpenOptions is built. An explicit --data always wins. Otherwise I use the remembered folder, and failing that I ask. To keep main() small I'm putting this in a separate shell unit, data_folder_choice. RememberedFolder() reads a key from an INI file under the XDG config location, or ~/.config when that is empty. It returns nothing if the stored path is no longer a directory, so a moved or deleted folder leads to asking again and is never silently recreated. AskForFirstFolder() offers to create "ZARIM" in Documents or to choose an existing directory. If the user cancels, or creating the folder fails, main() returns 0. The user has already been told in the failure case, so there is nothing more to report. I considered keeping "." as the fallback instead of asking, but that just repeats today's problem on every first run.

The timing of RememberFolder matters. I only call it after CMainFrame is built, just before show(). That way a folder that fails to open, or a password prompt the user abandons, doesn't become the default for next time. The stored path is made absolute, because a relative --data would mean something else on the next start.

Other details around startup are part of the same fix. When another instance is running, I print Sid::kAlreadyRunning to stderr with the absolute folder path, so a terminal user understands why nothing opened. The listen callback now needs ShowStatusMessage, so window becomes a CMainFrame* instead of a QWidget*, and the running copy posts kBroughtForward. I'm also setting the application version from ZARIM_VERSION and adding --version, setting the desktop file name, and calling InstallWindowFitter early so that even the first-start dialog is covered. The new string ids still need to be in the string tables.

Tests should cover several cases. RememberedFolder returns nothing for a missing key, an empty value, and a path that is no longer a directory. A RememberFolder/RememberedFolder round trip stores an absolute path. LastFolderFile honours XDG_CONFIG_HOME. ProposedNewFolder ends in "ZARIM" under Documents. Finally, an explicit --data is used without reading or asking anything.